When a cell is sent to the graph, the graph always jumps to the first run of that cell's marked samples. It should be possible to show the graph centred on one particular marked sample, for example the point the user picked in a scatter plot. Today that sample may end up far off screen.

Today MarkOnGraph records the marked cell, switches to the graph view and, if there is an axis, calls ShowRun from NextRunStart(axis_->sFirst - 1). The result is always the first run of marks, so a caller that knows which sample matters, such as the new scatter plot view, cannot get the graph to land on it. I will add an optional centre argument that defaults to std::nullopt in the header, so existing table and retune callers keep their behaviour.

When centre is given, I first check marked_->marks.AnyMarked(*centre, *centre). A stale or unmarked sample then falls back to the first-run behaviour instead of pointing at nothing. For a valid centre I find its column with ColumnOfSample and place the cursor there with LeftCentringColumns, using that single column as both ends. Without an axis the function still returns early. A test should check that a marked centre puts the cursor on that sample, and that an unmarked centre still shows the first run.